The drum EQ panel repeats itself in two places. Its three band knobs (frequency, gain, Q) each carry a near-identical handler that moves the selected band's handle and stores the band's setting. Its graph well is drawn by hand with colours and corner radius that other panels also hard-code for the same dark inset frame. That makes the look easy to drift between panels and makes the knob handling tedious to change consistently. Please tidy this up so the EQ behaves and looks exactly as it does now, with the shared look defined once.

Today DrumEQ's constructor assigns three separate onValueChange lambdas, for frequencyKnob, gainKnob and qKnob. Each one returns early when selectedDragger is null. Otherwise it reads the knob value and calls selectedDragger->setBoundsFromData with the axis index: 0 for frequency, 1 for gain, 2 for q. It then calls writeBand with the band name, a string key, and the value clamped to eqFrequency, eqGain or eqQ. Only the knob, the axis, the key and the range differ. Separately, paint() builds a well rectangle inset by one pixel from graphArea, with width and height clamped at zero. It fills that with 0xFF0D0D0D, strokes it with 0xFF565656 at radius 4, and so repeats exactly what DrumComp and the drum edit and FX controls each do.

For the knobs I want a small table of those four fields and one loop that installs the same lambda shape for every entry. A helper in the style of setUpKnobs in the effect-panel support header is another option. But that helper goes through onKnobValueChanged and a write callback. It has no way to move the dragger first or to check for a selected dragger, so a local loop fits better. The lambda captures the table entry by value, so it never refers to the stack array after the constructor returns. It also builds the juce::Identifier once at setup, instead of turning a string literal into an identifier on every change. Behaviour stays the same: there is still an early return with no selection, the handle still moves before the write, and the clamp is unchanged.

For the well, I am moving the drawing into a shared PanelPainting header whose paintWell takes the integer area and does the one-pixel inset and the zero clamp itself. That way DrumEQ, DrumComp and the page controls all draw from one definition. The other files switch over at the same time, and that is also where the duplicated panel and page backgrounds and the picture drawing get folded in. DrumEQ needs the new include.

Tests should check three things. Turning each knob with a band selected writes the right key, with the value clamped to its range, and moves the handle along the right axis. Turning a knob with nothing selected writes nothing. A well drawn for a zero-sized or tiny graphArea still clamps to non-negative dimensions, and the rendered colours match the previous ones.